Two annoyances in the import window. First, pressing Escape closes it. During a run that can cancel the scan, and outside a run it throws away the files and language the user has picked, all from a key pressed out of habit. The window should close only through its cancel button or the window manager's close. Second, the busy window that stays up for a short moment after a wait ends sits on top of whatever comes next: the run's success message, or the window itself after a declined run. It should never cover what the user is shown next.

Right now the form base class overrides reject() so that Escape goes through the close event. Its comment says that is deliberate, so the close handler always runs. The cost is that QDialog's default key handling turns Escape into reject(), and the window closes. I'll keep reject() for other callers and override keyPressEvent to swallow anything that matches QKeySequence::Cancel. Every other key still goes to QDialog. I'm not changing reject() itself, because the window manager's close and the cancel button still need to reach the close handler. While I'm in showEvent, I'll only reset the cursor to the arrow for non-spontaneous shows. A restore from the task bar in the middle of a run shouldn't drop the hourglass.

The busy window's hideSoon only starts a grace timer, and the timer calls QWidget::hide. That grace exists so that rapid waits during a scan share one window. The side effect is that a message box opened right after the last wait shows up under it. I could drop the grace, but then the flicker comes back. Instead, while it lingers, the busy window installs an app-wide event filter. On a Show event of any other top-level Window or Dialog it hides at once. Show arrives before the window maps, so nothing is ever drawn underneath. Tooltips and menus have other window types and are ignored, so they don't cut the grace short. stopLingering removes the filter whenever a new present or a hide happens, so the filter doesn't pile up.

That doesn't cover the case where nothing new opens, such as a declined run going back to the window. For that I'll add BusyAnimation::Dismiss, which hides the window now if no wait is active. The form's ShowBusy(false) calls it, since the run's waits are over by then. I'll also add OnScreen so tests can ask whether the window is visible.

For tests: send Escape during a run and after opening, and check the window stays visible and unreleased while the scan still finishes. Check no busy window is on screen when the success message appears or after a declined run. Check a QDialog shown straight after the last DeactiveShowAvi finds the busy window hidden. And check the newly opened window isn't covered by the busy window from its own creation.